The program's interface and error messages are Japanese-only, and nothing lets a user pick another language. A language choice is being added to the title window's menu. The choice should be saved with the other app settings so the program starts in that language next time. If the user has never chosen a language, nothing should be stored, and the program should fall back to its usual default.

Today readAppSettings and writeAppSettings store folders, videoWhole, blendFrames and window positions, and nothing about language. AppSettings is getting an optional language field. An empty optional means "not chosen", so the program's own default applies. I want the settings file to say that honestly too. So on write I store the language's code string under a new "language" key when one is set. When none is set, I remove the key rather than write an empty string, so a stale choice can't linger. On read I pass whatever string is there, possibly empty, to msg::languageOfCode. That function probably returns an empty optional for an unknown or missing code, and I still need to confirm it does. I store a code rather than the enum's integer because codes stay stable if the enum is reordered.

msg::languageCode returns a string_view, which isn't guaranteed to be null-terminated, so I build the QString from data and size. A test should round-trip each language, and check that writing with no language removes a key that was set earlier. It should also check that a garbage or missing value reads back as no language.